A framed window that the window manager moves, or places on its own, sometimes gets pulled back toward a stale position when it is fitted onto the screen. Fitting should use where the window really sits now, so windows stay where the user or window manager put them.

Fit works out the framed window's current outer position from w.geometry().topLeft(), minus the frame margins. That is the widget's own idea of its geometry, and it can lag behind the window system. When the window manager moves the window, the QWindow handle learns of it first, and the widget hears later or not at all. Clamping that old point into availableGeometry then moves the window somewhere it no longer is. I will take the position from w.windowHandle()->geometry() instead. Unframed windows keep using w.pos() as before. Framed windows probably always have a native handle by this point, but I should check that windowHandle() cannot be null here.

The event filter has the same gap. It already installs itself on the handle, but its refit branch only fires for events on window_. Moves and resizes that reach only handle_ are missed. I will accept events from either object, under the same Framed, visible, not-framing and settling_/kSettleMs conditions. Since both objects may now report one change, I need to confirm that the refitting_ guard stops a refit from running twice or recursing. A test should move the handle without the widget updating, then check that Fit keeps the window where the window manager put it.